Reading a spreadsheet cell as text only works today when the cell holds a string. A numeric cell, a boolean, an error code, or a formula that was never calculated all read as "nothing there", and a caller that wants the cell's displayed text has to guess the cell's type first. I want one way to get any existing cell's value as text. Numbers should read as the program itself would write them, without float noise or "-0". Booleans should read as TRUE or FALSE. Anything else should come back unchanged, so nothing is lost and a number-reader still rejects it.

The Sheet class has readStr, which returns an optional QString for string-typed cells, and readNum, which returns a double. There is nothing in between. A caller that wants "what does this cell say" has to know the type in advance. If it picks wrong, it gets nullopt or a zero. I'll add a text reader that looks up the cell with d->findCell, using the same bounds check against kMaxRows and kMaxCols. For the three string kinds ("inlineStr", "s", "str") it delegates to readStr, so the shared-string and inline handling stays in one place.

For cells with no type or type "n", the stored text should become the shortest decimal that round-trips. Returning the raw "v" text is tempting, but writers may store things like 0.300000000000000044 or append trailing blanks. I parse strictly: trim blanks, allow a leading '+' (from_chars rejects it), require from_chars to consume everything, and reject non-finite values. Then I format with to_chars, which gives the shortest round-trip digits. The format is fixed notation when the magnitude is at least 1e-7 and below 1e21, and scientific outside that range, so ordinary quantities never show an exponent. Zero of either sign becomes "0".

For booleans, "1" or "true" maps to TRUE and "0" or "false" maps to FALSE. A "b" cell with any other payload, an error cell, an ISO date, or an "n" cell whose text doesn't parse falls through to DecodeCellText. That way the text comes back as stored rather than being invented, and a later numeric read still refuses it. A cell with no "v" but an "f" child is a formula that was never calculated, so it reads as an empty string. A bare cell with neither is only carrying a style and reads as nullopt, the same as a missing cell.

Tests should pin down:
- 0.1+0.2 reading as "0.30000000000000004", while a clean "0.3" stays "0.3"
- "-0" reading as "0"
- " +5 " reading as "5"
- 1e21 switching to scientific
- "abc" in a numeric cell coming back unchanged
- "inf" coming back unchanged
- boolean "true" reading as TRUE
- an uncalculated formula giving an empty string and a style-only cell giving nullopt

The file probably needs <charconv>, <cmath> and <cstring> includes if they aren't already there.